The editor window has no keyboard handling for world editing. In the world views I cannot select all objects, invert the selection, clear it, or hide and unhide objects from the keyboard. I also cannot nudge or turn the selection with the arrow keys and Space, and Ctrl+S does nothing, so an edited world cannot be saved back to its file. The title bar also reads the file name from an older source. I want these shortcuts to work in the world editing views, with the world's bounds kept up to date after any move. A failed save must report an error.

Today `CMainWindow::OnKeyDown` handles Pause and the '1'/'2'/'3' snapping keys. Under Ctrl it handles culling, texture stage toggles and similar render switches, and it ends the Ctrl branch with `default: return`. Any Ctrl chord it does not know is therefore swallowed, and nothing reaches world objects. Without Ctrl, keys fall through to the F-key view switch. `TitleText` builds the editor caption from the char buffer `WorldFileName`. The world data is now held as `g_WorldRoot` with `g_WorldBounds`, and the open file as `CurrentWorldFile`, so the caption should read from `CurrentWorldFile` and fall back to "unnamed" when it is empty.

My plan is to keep the key routing inside `OnKeyDown` and use the walker functions in WorldWalkers for the actual tree operations: select all, invert, clear, hide, unhide, move, rotate and store transforms. The alternative is hand-written loops over objects in the window code. That would duplicate traversal logic that already exists and would drift from it. A small `FirstWorldObject` helper wraps the null check on `g_WorldRoot`. Every walker call then degrades to a no-op when no world is loaded.

Escape clears the selection and also resets `EditorDrag.mode` to `DRAG_NONE`, so a half-finished drag does not survive. Ctrl+A, Ctrl+I and Ctrl+H (with Shift to unhide all) act on the first object. Ctrl+S calls a save routine that does nothing without a file name, brackets the save with the wait cursor when `GetApp()` exists, and shows "Save world failed!" on failure. The Ctrl default must change from return to break. Otherwise Ctrl+arrow could never reach the selection editing, where Ctrl picks the coarser step (0.02 instead of 0.001). After that path, Ctrl still returns, so Ctrl plus an F-key keeps not switching views, as before.

Arrow and Space editing applies only when `CurrentView->worldView` is set and the view is not `VIEW_WORLD_GROUND`. I believe nudging on the ground view would conflict with its own controls. Left and Right move along z. Up and Down move along x, or along y when Shift is held. Space turns the selection a quarter turn about its centroid. I compute the centroid with `SumPositions` over selected objects only and divide by the count. The count-zero case must return early, or the division would be by zero. Before rotating I store transforms, which I expect the rotation to build from. For moves I check `HasSelection` first, so an empty selection does nothing. Both paths return true even when nothing happens, so the arrow keys are consumed in world views rather than leaking into other handling. Unknown keys return false so the view switch still runs.

Every move or turn must be followed by recomputing `g_WorldBounds`: reset, then `ComputeBounds` over the root. Anything sized from those bounds, probably the camera framing or the grid, would otherwise go stale. Other headers now supply these globals, and the old `WorldFileName` may have other users elsewhere that still need checking.

Tests should pin down the following. Ctrl+A then Escape leaves nothing selected. Ctrl+I inverts the selection. Ctrl+H hides the selected objects and Ctrl+Shift+H shows all. An arrow press moves the selected objects by exactly 0.001, or 0.02 with Ctrl, on the expected axis, and leaves unselected objects alone. Space on an empty selection changes nothing. The bounds follow a move. Nothing moves on the ground view. Ctrl+S with no file name does nothing, and a failing save shows the error box.